When opening an MP3 encoder to a destination fails partway, for example because the folder does not exist, a later Abort does not act on that destination. It reports success as though there were nothing to clean up. Abort should still aim at the requested file and report honestly that nothing was there to delete, so a failed open can be cleaned up reliably.

CLame::Open resets i_status and i_needsParamsB, asserts that there is no open file or LAME context, and then sets up the encoder settings. It records i_dest only at the very end, just before OpenFile, inside the `if (!err)` block. If any earlier step fails, i_dest still holds whatever it held before, and if only OpenFile fails, the copy is made but only at the last moment. Abort, which probably deletes the file at i_dest, then works from a stale or empty destination. That is why a failed open currently aborts with 0 instead of reporting that the target was missing. I'll assign i_dest at the top of Open, next to the other state resets, and add a comment saying it comes first so that a failed open can still be aborted.

An alternative is to make Abort skip deletion when the file never opened. But Abort should report the outcome against the real target, so recording the destination early is the simpler fix. The test for a missing folder should now expect Abort to return -43, since there is nothing to delete, and should check that no folder got created.